When XDG_RUNTIME_DIR is unset, the tray keeps its one-instance lock at a fixed, guessable name directly in /tmp, a folder every user can write to. Another user can create that file first and hold the lock, so this user's tray refuses to start as if one were already running. The lock should live only in a folder this user alone owns and can reach. If no such folder can be had, the tray should stop with a clear error saying why, not use a shared spot.

Today LockPath returns $XDG_RUNTIME_DIR/velpadro-tray.lock. Without that variable it returns a name in /tmp built from getuid. Run passes the path straight to TakeLock. Anyone can create that name in /tmp before the tray starts and keep a lock on it. Checking the lock file itself after opening would not help, because the other user owns it and its name. What I need is a folder that only this user controls.

So I add PrivateDir. It does mkdir with mode 0700 and accepts EEXIST. It then checks the result with lstat, so a link does not pass as a folder. It needs a real directory owned by geteuid() and with no group or other bits set, and each failure gets its own message ("belongs to another user", "is open to other users", "is not a folder"). LockPath then tries <tmp_root>/velpadro-<euid>. If someone has taken that name, it falls back to ${XDG_CACHE_HOME:-$HOME/.cache}/velpadro. It makes the cache parent with MakeDirs at 0700 and puts the velpadro folder through the same PrivateDir check. If both fail, the error carries both reasons. LockPath now returns base::Result, so Run has to unwrap it and fail early before touching the display. The header comment must describe the new rule. I make tmp_root a parameter that defaults to "/tmp" so tests can point it at a scratch folder.

Tests should check several cases. XDG_RUNTIME_DIR still wins. A fresh tmp_root gets a 0700 folder holding the lock. A pre-made folder at mode 0755 and a symlink in its place are both rejected with the matching message, and LockPath moves on to the cache folder. When neither place works, the combined error comes back. Another owner is hard to stage without root, so that case is probably covered only through the mode and link checks.